The antialiased line test does not cover a segment lying entirely outside the image that clipping shrinks to a single point. That zero-length case can trip up per-step or length-based arithmetic, so I want it checked against the same guard word and coverage checks.

The test `AntialiasedLinesAndCoverageStayInsideTheImage` works on a 10×10 image. It draws with `DrawLineAA` a diagonal that misses the image entirely and a near-vertical line far past the top and bottom. It also calls `DrawLineAA` in mode 1, which the comment says gives no additive antialiased line, and draws a huge `DrawLine`. After that it checks that `GetBits()[100]` still equals `MemoryImage::kGuardWord` and counts the touched pixels. Every antialiased line it draws either misses the image entirely or is long after clipping. None tests the degenerate case, where the segment lies off the image and clipping may reduce it to one point. If the rasteriser divides by the clipped length or step count there, it could misbehave.

I add a mode-0 white line from (-10,-10) to (-2,-2) to the same test rather than writing a new one. The guard word check and the touched-pixel count then cover it with no extra setup. It runs before `DrawLine`, so the line itself is what gets exercised. I still need to check whether the touched-pixel expectation holds if this point lands on any image pixel. I also realign the trailing comments so the two calls read evenly.